When two processes write to the same database at once, one of them can fail straight away because the other holds the write lock. A writer should wait a reasonable, adjustable time for the lock. Transactions should claim the lock at their start, so the failure does not come partway through.

This class wraps a Qt SQL connection under m_connectionName. It offers Execute for single statements and BeginTransaction, Commit and Rollback for grouped ones. Nothing in it sets how long a statement waits when another connection holds the write lock, so a second writer probably fails at once with a busy error. A transaction that starts out only reading can also run into the lock midway and has to roll back. I want a default wait of 10 seconds, kept as a public constant kBusyTimeoutMs. It goes in a member m_busyTimeoutMs, with a setter for callers or tests that need a different value.

The timeout is a connection setting, most likely a pragma or connect option, so I apply it when the connection opens. The setter therefore only takes effect from the next Open, and I say so in its comment rather than re-issuing a pragma on a live connection. BeginTransaction should take the write lock up front, probably with an immediate-style begin. That way any wait happens before work starts and stays within the timeout. Open and BeginTransaction in the source file still need those edits. A test should hold the lock from a second connection and check two things: with a short timeout a write fails after about that long, and a write that begins after the lock is released succeeds.